Reading a passage from a snapshot currently never fails. A position out of range, a damaged record or a failed read all come back as an empty passage with no document, so every caller has to guess whether "empty" means "broken". Search guesses this on its own, from an empty document id, and builds its own vague message. Reading a passage should say plainly when it cannot be done. Damage should be named as the snapshot's damage, with the passage number and the cause, and an out-of-range position should be told apart from damage. Callers and tests should follow this new contract.

Today `Snapshot::ChunkAt` returns a `StoredChunk` by value, and every failure path returns a default-constructed one. Search then checks `c.doc.empty() || snap.Doc(c.doc) == nullptr` and formats "passage N cannot be read" itself. I'm changing `ChunkAt` to return `base::Result<StoredChunk>`. Damage goes through `Damaged`, with "passage i: <cause>" and causes such as "bad record" or "its text cannot be read". Out of range gets `kNotFound`. That moves the knowledge of damage into the snapshot instead of having callers infer it from empty fields. Search can then use `KELTO_TRY_ASSIGN` and drop its fmt include. I'm also moving the `max` check to the top of the loop, so a full answer stops before reading a passage it would not use.

This test file only needs to adapt to the new return type. In the concurrent reader, a hit that can't be read should count as an error just like an empty text does. So the check becomes "out of range, or the result failed, or its text is empty", dereferencing only after the failure test. In the generation, import and removal tests I dereference with `->` or `*`. That is fine there, because these snapshots are freshly built and should be readable. If one ever isn't, the test breaks loudly rather than passing quietly on an empty value, which probably suits a test anyway. The reader loop now calls `ChunkAt` twice per readable hit. That is acceptable for a test.

The snapshot tests should pin down three things. Past-the-end gives `kNotFound`. Damage in the retrieve test yields exactly "damaged snapshot: passage 1: bad record". Another query that ranks an undamaged passage ahead of the damaged one still answers with it, and with `max` of 1 it never has to read the damaged one behind it.